The two `for` loops in `WriteNamedItems` and `ReadNamedItems` put their opening brace on the same line as the loop header. The rest of the codebase probably places braces on their own line. These loops should follow that convention so the file reads consistently and style checks stay quiet. Behaviour must not change.

`WriteNamedItems` writes `itemsCount` and then loops over the map. For each entry it builds an indexed name with `MakeIndexedName("item", index++, key)` and returns false if `writeItem` fails. `ReadNamedItems` reads `itemsCount`, checks it with `IsStoredCountTooLarge`, and then loops the same way with `readItem`. Both loops open their brace at the end of the header line. That is the only thing I want to change. I'll move each brace onto its own line and leave the bodies, the early returns and the indexing exactly as they are.

I'm doing it by hand rather than reformatting the whole file, so nothing beyond these two loops changes. Other helpers in the same file, or close by, may have the same pattern and still need a look. Because behaviour is untouched, no new test is needed. The existing serialization round-trip tests should keep passing, which confirms that names, counts and failure paths are unchanged.